The app can send and receive TUIO/touch traffic but has no way to record incoming traffic or replay it. Users want to capture received datagrams to a file, replay them into the local analysis views, and resend them over the network. This lets them reproduce sessions and debug problems without live hardware.

Right now the main window builds the canvas, the TUIO sender, the sessions and the frame analysis. It wires the canvas and the received traffic through connectCanvas and connectReceivedTraffic. Nothing in it keeps datagrams around after they are processed. I want a recorder that taps the received stream. I also want two replayers: one feeds the local analysis path and one pushes through a raw datagram sender. A panel exposes all of this. Keeping separate replayer instances means a local replay and a network resend don't share playback state. I'm adding forward declarations and nullptr-initialized members so the header stays light. A dedicated connectCapture keeps the wiring out of connectReceivedTraffic.

Still to do: create these objects and insert the panel into the layout, probably in buildRightPanel. Also implement connectCapture. Tests should check that a recorded stream replays with the same datagrams in the same order. They should also check that recording while replaying does not re-record the replayed data.